The whole-page view and the copy view give screen readers nothing useful to read. They carry no name, no picture size and no hint of the scrap's text. Both views should be announced by the open scrap's name and picture size, with the first lines of its text as a description, so users of assistive technology can tell what is shown.

Today the two CAllView panes, m_pWholeView and m_pCopyView, only pass their picture size to the status bar through showPaneValue and clearPane. The frame keeps no record of the size, so it cannot put the size into an accessible name. I will add a QHash from each view to its last reported QSize. The hash entry is filled when showPaneValue arrives for ID_INDICATOR_FIRST + 2 and dropped on clearPane, and a missing entry means no picture is loaded. One helper then rebuilds both names from the title ("全体" or "コピー", followed by the title when it is not empty) and the stored size. It builds the description from up to three non-empty trimmed text lines, capped at 400 characters.

The name depends on several inputs, so the helper runs whenever any of them changes: a size report, a title change, a tree selection opening, and once after the views are created. The helper returns early while either view is null. A test should pin down that the name drops the size after clearPane, that it follows a title change, and that the description is empty when the document has no text.